Start Animation and Stop Animation are still listed as "later" commands, so playback does nothing today. Users want Start to step through the loaded images in tree order, wrapping back to the first, using each frame's delay or the global animation delay. Start should toggle to stop, and the toolbar button should show a stop image while playing.

Right now both animation commands sit in the list of not-yet-available commands, so Dispatch ignores them. The editor core has no timer of its own and talks to the window only through callbacks. Because of that, I keep the timer in the main window as a single-shot QTimer member, expose it through an accessor, and let the editor arm or stop it through two callbacks. The period is chosen per step. Single-shot re-arming lets each frame carry its own delay, or the global animation delay when that flag is set. The delay is converted from hundredths of a second to milliseconds and clamped at zero. A repeating timer would tie every frame to one fixed period, so I don't use one.

Anything that replaces or removes frames has to stop playback first. That covers Open, Delete, drop and reset to empty. The step also has to cope with an empty tree and with a missing frame. The window's sync code should make only the Parameters action checkable, and it should swap the toolbar icon for Start while playing. A test should pin three things: stepping wraps to the first image, Start toggles playback off, and Delete stops it.